The --source option knows demo, board, sim:MODEL and audio[:NAME], but there is no way to take samples from a libsigrok instrument. Users with such hardware need to pick it from the command line and see it in the help text and header comment. A malformed spec should still be refused up front, and an unopenable device should be reported at selection.

Today this file's header comment and the --source help text list four kinds of spec. The help text joins them with two "or"s: "sim:MODEL (...) or audio[:NAME] (...)". The source list elsewhere is gaining a "sigrok" provider. That provider checks the spec with a parser and opens the device through Oscil::EligeInstrumentoSigrok, so the command line can already reach it through the common registry. What is missing here is the user-facing text. I will add sigrok:DRIVER[:OPTION=VALUE...] to the comment and to the help string, and I will fix the grammar so it reads "sim:MODEL (...), audio[:NAME] (...) or sigrok:...". I am not adding sigrok-specific parsing in this file, because the provider's Comprueba already validates the text.

It is worth stating the exit behaviour in the comment, because sigrok makes the split visible. A malformed text exits 2 when the spec is checked before anything runs. A valid spec whose driver, device or option cannot be opened only fails when it is chosen, and that exits 1. A test should pin both codes down: one with a garbled sigrok spec and one with a well-formed spec for a missing device. It should also check that --list-sources still works when no instrument is found.